The risk-level texts (language entries 196–198) live in two places today. The main window fills one copy, and the scan wizard keeps its own copy, which it syncs or reloads before counting. Keeping these two in step is fragile. I want a single shared set of risk texts that both sides read and load, so the row tags and image numbers can't drift apart.

Right now the wizard header declares its own RiskLevelTexts struct, a RiskLevels() accessor and LoadRiskLevelTexts(). MainForm::LangMainForm writes High/Medium/Low into engine::RiskLevels() by hand. ScanRun::LoadScanCounter then copies the engine texts into the wizard's copy if any of them are non-empty. Otherwise it loads from the language, but only if the wizard copy is still empty. SeverityIndex and RiskText read only the wizard copy, so they depend on that copy having happened.

The header includes engine/risk_levels.h, and I'm pulling engine::RiskLevels and engine::LoadRiskLevelTexts into the wizard namespace with using-declarations. That lets the existing callers keep their unqualified names. The wizard's own definitions go away, and SeverityIndex/RiskText take engine::RiskTexts. I'm not adding yet another sync point. LangMainForm just calls engine::LoadRiskLevelTexts(). LoadScanCounter loads only when all three texts are empty, which covers running without a main window. A test should check that after the main window sets its language, SeverityIndex maps Low to 1, Medium to 2 and anything else to 3 against the same texts RiskText returns.